The launcher tests can only check a broadcast sheet piece by piece: whether a named part exists, one label's text, the list of button labels, which part is the default and which has focus, and whether a switch is on. Each toolkit's harness answers these separately. A test can't see what the sheet shows as a whole, in order: the extension's name, any warning text, the switch state and which button has focus or takes Enter. I want one plain, ordered account of a sheet that reads the same on GTK and Qt. Tests should also be able to flip the microphone switch the way a user does.

The GTK harness exposes seven small static queries on a sheet. These are has, text, buttons, defaultButton, focus, switchOn and setSwitch, and all but defaultButton and focus rest on findWidget and buttonLabels from the shared widget-search header. A test has to know every part's widget name and ask about it on its own. Focus and default come back as widget names, not as what the user reads. Nothing says which texts appear or in what order, so a warning line or a localized extension name could be present or missing without any assertion noticing. The Qt harness has the same seven calls built on findChild, so every test pays this cost twice.

I'll replace all of them with a single describe(sheet) that returns a vector of strings. It walks the sheet's widget tree depth first. Each label contributes its text. A switch contributes "[on]" or "[off]". A button contributes its label, prefixed with '>' when it is the window's focus widget and '*' when it is the window's default widget. Once a button or switch is recorded, the walk does not descend into it. Otherwise the GtkLabel inside a GtkButton would appear a second time as a bare text. The Qt side produces the same shape from findChildren. A QCheckBox carries its own text, so Qt emits that text followed by the state. On GTK the switch's caption is presumably a separate label next to it, which yields the same sequence. I need to confirm the sheet's layout really puts that label directly before the switch, or the two toolkits will disagree on order.

With setSwitch gone, the switch needs another way to change. click already takes a part name, so when the named widget is a GtkSwitch it toggles the active state, and anything else still gets "clicked" emitted. That matches Qt, where click on a QCheckBox flips it, and it matches what a user does. One name-based lookup survives, so I'll give the harness its own private recursive findWidget. It takes a string_view, compares it with gtk_widget_get_name and returns the first match in depth-first order. The include of the widget-search header then goes away. Whether anything else still uses that header, and whether it can go too, needs a look.

While I'm here, I'll inline the Escape-shortcut walk into its only caller. pickers() will check the window's structure before it builds its vector. pickerReachable will call picker() directly instead of caching it. None of these changes behaviour.

There is one edge to check. gtk_button_get_label returns null for a button whose child was set directly, and appending null to a std::string is undefined. The sheet's buttons are probably all created from labels, but I'll verify that before relying on it. If the sheet shows no focus or default widget, the button simply gets no prefix, which is fine.

The launcher test file moves over to describe. It compares the whole vector for the first sheet, including the broadcast warning text, and it covers a German Name[de] so the localized name shows up in order. Tests should pin the exact sequence, which button carries '>' and '*' when the sheet opens, and that clicking the microphone switch turns "[off]" into "[on]" in the next description. Both harnesses must produce identical vectors.